Choosing an account picture with Browse in the add-user and edit-user dialogs blocks the caller until the chosen file has been read and decoded. A large or slow image can leave the dialog stuck with no way to back out. The picture should be read and decoded without holding up the dialog. A decode that is no longer wanted should stop, for example when the user browses again or leaves editing. A file that cannot be loaded should still show the "Could not load image." warning.

Today openImageFromFile shows the file dialog and then calls AccountPicture::readAway with a lambda. The lambda reads the file, capped at maxChosenFileBytes, and decodes it to a 256×256 centre square. The function returns a QImage only when that work is done, so the caller gets a result synchronously. On failure it shows the warning and returns a null image. Each dialog then logs "No image was selected or processing failed." for a null result, which covers both a cancelled file dialog and a failed decode. The wait is the problem: the caller cannot go on, and nothing can tell the decode to stop.

I am switching it to AccountPicture::readInBackground and returning its BackgroundRead handle. The caller gets the image through a `chosen` callback. The worker lambda now takes a StopCheck and passes it to decode, so an abandoned read can end early rather than run to completion. The completion lambda calls `chosen` on a non-null image. Otherwise it logs through lcUsers, which is why userslog.h is now included, and shows the warning if there is a parent.

The log now covers only failed decodes. A cancelled file dialog returns an empty BackgroundRead and logs nothing. The context object is the parent widget, or the application instance when there is none. That way a dialog that closes before the result arrives probably never sees the callback.

The callers have to hold on to the handle. Both dialogs keep it in a `browsing` member, call abandon() before starting a new browse, and the edit dialog also abandons it when leaving edit mode. A test should check three things:
- a valid file reaches `chosen` once with a 256×256 image;
- a bad file produces the warning and no callback;
- abandoning the handle or destroying the parent means `chosen` is never invoked.